The IO map window arranges its title band, button band and map bars only once it receives a resize event. Until then, right after construction, they are not yet sized to the window's client size. On a narrow screen the bars should shrink with the window so that hovering a byte still shows the right tooltip. Layout should be correct from construction onward and follow every resize.

Today all placement work lives inside IoMapWindow::resizeEvent. It reads Map_View's size hint, sizes P_Title to the window width, puts P_Button at the bottom, and goes on to the bars and complaints. The constructor calls set_client_size and the min/max limits and then Set_Lang, but nothing lays the children out. A freshly built window whose widgets are checked before it is shown probably isn't sized to kClientWidth. I could try to force a resize event from the constructor, but that depends on Qt's event delivery and would be fragile. It's cleaner to move the body into a private lay_out() method, declared in the header, and call it both at the end of the constructor (before Set_Lang) and from resizeEvent after the base ConfigDialog handler.

The test should pin two things down. First, right after construction, the view's width equals kClientWidth. Second, after showing the window and resizing it to 600 wide at kClientHeight, the view is 600 wide and the tooltip for byte 25 of the second node, at the shrunken geometry, starts with "N 2 ·". That checks that hit-testing follows the new bar positions.